The step that finishes off a folder after a replacement is written out twice: once at the end of crash recovery and once at the end of undoing a failed replacement. Both copies remove the temporary new and kept files, sync the folders, remove the mark and sync again. Keeping two copies risks them drifting apart. The aim is to have this cleanup exist in one place, with behaviour unchanged.

Today `recover` and `undo` each end with the same sequence. They call `platform::removeFile` on every target's `fresh()` and `kept()` names, then `syncFolders(folders)`, then remove the mark, then `syncFolders` again. The order matters. The temporary names must be gone and synced before the mark goes, because the mark is what tells the next run that recovery is still needed. If someone later fixes or reorders this in only one copy, the two paths would disagree about when a folder counts as whole. I'll move the sequence into one helper that takes the targets, the mark and the folder set, placed after `syncFolders`, and have both callers use it.

I'm not folding more into it, for example the `kKeptAsBefore` message or the `restored` check. Those belong only to `undo`, which returns early and leaves the mark when restoring fails. `recover` has no such branch. Exceptions from a failing step still propagate as before, so the mark stays for the next try. Tests should confirm that, after either path, no fresh or kept files remain and the mark is gone. They should also check that an early return in `undo` still leaves the mark in place.